The varnel example program's commands each carry their own copy of the same glue. That glue is the exit codes, the reading of "--name value" / "--name=value" options, and the text printed for a usage error with its "Try 'varnel <cmd> --help'." hint. The copies are starting to drift apart. All commands should share one definition, so that exit codes, option parsing and usage messages stay the same across commands.

This file defines its own ExitOk, ExitErrors and ExitUsage constants in an anonymous namespace. It also has a TakeValue helper that reads an option's value and throws TUsageError when the value is missing. In main, when a command's Run throws a TUsageError, the code prints "varnel <name>: <text>" plus the help hint to std::cerr and returns ExitUsage. The extract command has near-identical copies of the same logic: TakeOption, its own exit constants, and its own usage printing. A shared header in varnel_cli now declares these once: the constants, TUsageError, TakeValue, UsageFailure and PrintMessages. So I drop the local constants and the local TakeValue here. The catch in main becomes a call to UsageFailure(std::cerr, C.Name, E.Text), which prints the same two lines and returns ExitUsage.

I keep the existing names rather than inventing new ones. Callers in this file still call TakeValue and probably use ExitOk and ExitErrors, so they now have to resolve through the shared header. I need to check that this file includes the header and can see the varnel_cli namespace, or that main qualifies the names. The unknown-command message in main stays inline, since it isn't a per-command usage error. A test should check that a missing option value still produces "varnel <cmd>: --x needs a value" followed by the help hint, and exit code 2.